Several parts of the servo hardware code each keep their own private helpers for reading the monotonic clock and for converting between nanosecond counts and timespec values. The serial stream's readable-wait has one pair, the servo loop has another, the fault handler that zeroes ports has its own "now", and the frame-end wait in the device handle does its timespec arithmetic by hand. These copies can drift apart, and the hand-rolled carry logic is easy to get wrong. All of them should share one monotonic-clock definition, and their behaviour should stay exactly as it is.

In this file, WaitReadable turns its absolute deadline into nanoseconds with a local Nanoseconds helper. On each pass it reads CLOCK_MONOTONIC with clock_gettime and subtracts to get left_ns. It uses a local FromNanoseconds to build the ppoll timeout, and again for the clock_nanosleep nap that covers the bytes still on the wire. Those two helpers sit in the anonymous namespace beside kLineWrite and kByteTimeNs. The servo loop, the port-zeroing handler and Handle::TakeFrameEnd each repeat some form of the same thing. TakeFrameEnd is the worst case: it adds kFrameEndWaitNs to tv_nsec and normalises the carry by hand.

I plan to collect these into one MonotonicClock header with NowNs, ToNs and ToTimespec, and then use it in every caller. In WaitReadable this means ToNs(deadline) for the deadline, NowNs() in place of the clock_gettime block, and ToTimespec for both the ppoll timeout and the nap. The two local helpers then go away. The Log.h include stays, and I add the new header next to it. A shared header is better than promoting one file's helpers, because then no module reaches into another's anonymous namespace. It is also better than keeping the manual carry logic in TakeFrameEnd.

The conversions need care. ToTimespec has to split with / and % the same way FromNanoseconds does now. That is correct for the non-negative values passed here: left_ns is checked to be above zero before use, and the nap is the smaller of rest_ns and left_ns. The value passed in from TakeFrameEnd is an absolute time and also non-negative. A negative input would give a negative tv_nsec, but no caller produces one, so I leave that alone. NowNs must read CLOCK_MONOTONIC in particular, since the deadlines passed to WaitReadable are measured against that clock and clock_nanosleep uses it as well. I should probably check that no other file still keeps a private copy.

A unit test for the new header should check three things. ToTimespec and ToNs must round-trip, including values just below and just above a whole second. NowNs must never decrease. ToTimespec(NowNs() + 2 ms) must match the result of the old hand-written carry. For WaitReadable, a timeout test should still report kTimedOut at about the deadline when no bytes arrive.